The app directory holds everything: the dedicated server, the windowed client, shared game logic and the self-checks. Because of this, the headless server pulls in client menu code just to read a typed port or seed. The code should be split by role so that the server depends only on shared game code.

Right now the dedicated server source includes app/commands.h, app/game_mod_context.h, app/multiplayer.h and app/menu_actions.h, plus ui/localisation.h. The menu header is there probably only for parsePortText and seedFromText. That header also declares handleMenuAction and related functions over GameSession, which ties a headless binary to client types. I am moving the server to server/, putting shared logic (commands, mod context, multiplayer) under game/, and moving localisation to lang/, since it is not really UI. The two text parsers go into a small game-level header, and menu_actions moves to client/.

These are path and include changes, so every includer has to follow: the tests, main, game_shell and the mod context source. The build file's source lists probably need the same moves. Behaviour should not change, so the existing tests for port parsing, seeding and server startup should still pass. A build of the server target that does not link client objects would confirm that the dependency is gone.